When the launcher is started a second time, the running window stays where it is. It may be minimised, covered by other windows, or hidden to the tray. Once the second start has been refused, the running window should come forward, restored, raised and active, so the user finds it. The tray menu should also show the launcher's version, so that someone reporting a fault can say which build they run.

MainWindow has minimize() and restore() slots. restore() only logs and calls showNormal(), which does not raise or activate a window that is covered. I'm declaring a public slot, bringForward(), that a later start can trigger. It skips a window that is quitting (quitRequested) or never passed its checks (!skinShown). A window that is not visible is shown through present(false, false), the same way a first start shows it. Otherwise it un-minimises if needed, then raises, activates and calls Platform::takeKeyboardFocus. Reusing restore() would not be enough, because raising and focus need explicit handling. That matters most without a window manager, where nothing does it for us.

For the tray I'm adding a versionAction QPointer member. It is a disabled entry built from GATEPOINT_VERSION, and teardown() has to delete it along with the other actions. A test should cover no window manager, icewm and openbox, with the window covered, minimised or hidden. It should check that the second start exits with code 1 and, after its message is answered, that the window is on top of the stacking order and is the active window.